Design phases exist twice today: the main project's own phase enum, with a None value, and a separate industry Phase with its own name table. The same phase can therefore print or parse differently depending on the path it takes. One shared set of design phases is wanted, so names and lookups stay consistent everywhere.

Right now `figuresOf` for the main project casts `inputs.phase` straight to an index into `engine::designPhaseNames` and `engine::phaseResults`. For an industry project it indexes `engine::industry::phaseNames` with `inputs.commission->phase`. Elsewhere, `Project::phase` is becoming an optional `engine::DesignPhase` instead of carrying a None value, and the industry commission's phase is becoming an `engine::DesignPhase` too. Two consequences follow. The main branch has to dereference: it runs inside `if (outcome.phase)`, and since `phaseShareWritten` records that a phase was written, I assume the input phase is set there. The industry branch should take its name from `engine::designPhaseNames`.

I am indexing the table directly instead of calling `designPhaseName` because the index is already computed in each branch. The row share lookups keep the same arguments. The other files (applied figures, JSON in and out, and the industry window) get the same treatment. Main-project parsing now also rejects phases the types table doesn't offer, such as 招标设计, because the shared enum is wider than before. Tests should check that industry phases like Tender, Basic and Detailed still come out under their names. They should also check that a main project with no phase still prints null.